The exchange-rules calculator has no notion of trading days. It guesses listing dates and chain days from weekdays plus a holiday margin. So it refuses listing days near a rule change unless --listed is given. It also refuses multi-day chains that might reach a rule change, and it accepts holidays and weekends as dates. Users want listing days counted in trading days against the exchanges' real closures. Every day of a chain should take its own trading day's rule across changes and holidays. Closed dates and contradictory listing inputs should get clear errors. Then answers are exact instead of refused.

Today the listing row of a stock is resolved by `ListingRule`. Without `--listed`, it steps back `day - 1` weekdays from the date to a "latest" possible listing date. It then looks `kHolidayMarginDays` plus `day - 1` days further back for an "earliest" one. If the rows at the two ends differ and `SameTreatment` says they trade differently, it raises "may belong to a listing before or after a rule change", with a special escape for "C" names. Chains are just as cautious. `CheckChainRule` estimates how far a chain of N days could reach with `ClosureSlack` and refuses any chain that might cross a row with another effect. The loop then applies the first day's `dayRule` to every later step. All of this exists because the code has no holiday calendar. Now that one is available as `TTradingCalendar`, the guesswork can go.

`GetExchangeLimit` takes the calendar and, after checking the board's first day, checks that `date` is a trading day, raising `ClosedDayText` otherwise. Listing resolution becomes `ListingOf`, which returns both the row and the listing day. When `listed` is given, it must not lie after the date and must itself be a trading day. The day is then 1 plus the trading days between the two dates. A given `listingDay` that disagrees is an error naming the real trading day. When only a day is known, the listing date is `TradingDayFrom(date, 1 - d)`. `ListingRuleOn` finds the row. A date before every listing row of the board yields nullptr, so the stock trades by the regular rule. A gap after the first row is still a table fault. To find where the rows begin, I ask `Find` at INT32_MIN for the "day before the first row". A "C" name says only that the day lies in 2..`kLastCNameDay`. So I try each candidate from the name's day upward and take the first one that is free under its own listing row. That replaces the old fromC special case with the same meaning stated exactly.

For chains, I could keep a range-based check with exact dates. Walking the actual trading days is simpler and gives real answers. Each step advances with `TradingDayFrom(day, 1)`. When it passes `current.until`, the next `DayRule` is fetched. A chain that runs off the calendar raises "runs past 9999-12-31". The old shortcut, ending once neither price moves, no longer holds once later rows may differ. So on settling I skip to the row's `until` using `TradingDaysBetween`, and finish only if the row is open-ended or covers the remaining days. That keeps a count of two thousand million fast. The skip is disabled when `eachDay` is requested, because every day must be pushed.

`latestDay` records the furthest date the answer depended on, so callers can warn when it lies beyond the calendar's known range. It starts at `date` and follows each step.

Elsewhere, `ExchangeLimit.h` needs the new signature, `TExchangeDayLimit` and `latestDay`. The CLI needs `--calendar`, `--each-day` and `--next-day`, and a default date that moves to the next trading day while the exchanges are closed. The `Calendar.h` weekday helpers are no longer used here. Tests dated on weekends (2026-07-05, 2020-08-23) must move to Fridays.

Tests should pin down several things. Day 3 on 2023-04-12 now resolves to the 2023-04-10 listing and has no limit. A listing on 2023-04-06 is day 5 and trades at 10 %. A mismatched day and date gives the exact error text. A listing date on Qingming gives the closed-day text naming the next trading day. Chains should follow each trading day's rule across holidays and rule changes, both with and without `eachDay`.